The pencil filters, HostPencilFilterA (neighbourhood maximum) and HostPencilFilterB (neighbourhood mean), are being moved to band-at-a-time processing that can run on several threads. Their tests only use short pictures on the default thread setting. So nothing checks pictures taller than one band, where rows have to carry over from one band to the next, and nothing checks that one thread and many threads give the same result. Both filters should be proven correct on tall pictures, with and without a region, at either thread count.

The pencil test runs a table of scenes through both filters, maximum and mean, and compares each output sample with a reference neighbourhood computation. Every scene in the table is only a few rows tall, and every run uses whatever thread count is already in force. The filters now work through the picture one band of rows at a time and may spread the work across threads. That creates two risks the current cases cannot reach. The source rows that reach across a band boundary could be missing or stale, and splitting the work across threads could change the output.

I keep the test's structure and widen it in two ways. First, I add two tall scenes. One is a 5×150 bgr24 picture with radius 11, so the neighbourhood spans many rows at each band boundary. The other is a 3×130 gray8 picture with radius 1 and a region {0, 5, 3, 120}, so the clipping by region interacts with the carried rows. Second, inside the existing maximum/mean loop, I loop over the thread counts 1 and kManyThreads. A ThreadSetting is held for the scope of each run so the count applies to that filter call. The scoped trace names the thread count, so a failure points to the exact combination. The other tests in this change probably use the same pattern with ThreadSetting and kManyThreads. I do not build a separate test for this, because the reference comparison already checks every sample.

The existing check that changed exceeds 10 still applies to the new cases. That guards against a filter that silently does nothing. The rejection of size 101 stays as it is. I should confirm that a 150-row picture actually crosses a band boundary. The filter's band constant may depend on the row width, so I need to check that constant rather than assume it.